In the dialog that asks for several data log info fields at once, long field names get cut off in the field column. The column should show each name in full where the dialog allows, while the text column keeps a usable share of the table.

Today AppendFields appends the names to model_ and measures the widest shown name with the editor's font metrics. It adds focus-frame margins, then clamps the field column between 150 and half the viewport width plus 20. With long names and a modest dialog width, that upper bound is reached quickly, so names are truncated even though the text column has room to spare. I want the field column allowed up to three fifths of ValueListEditor's width, which leaves the texts two fifths.

The upper bound must never fall below the lower bound of 150. std::clamp is undefined if hi is less than lo, so I take the max of 150 and the three-fifths figure. I base the cap on the widget's width() rather than viewport()->width(). The viewport is probably not laid out yet, or is narrowed by a scrollbar, when fields are first appended. The comment needs updating too. A test should check three things: a short name still gives 150, a long name is capped at 3/5 of the width, and a very narrow editor does not trip the clamp precondition.